The item-document editors (the drawn, return and warehouse ones) each carry their own copy of the line checks, the save, the Enter-appends-a-line rule and the quit that first closes open pop-ups. The copies have already drifted: the blank-line test, the duplicate check and the pop-up order differ slightly, and a document with no partner field can't use the warehouse editor because the partner control is assumed to exist. I want one shared behaviour for these steps, with each document type supplying only what really differs, so that fixes land once.

Today each editor overrides AllCheck with the same skeleton. It calls checkBrowseMode and deletes the current line when it is blank and there is more than one line. It then disables the controls, computes a refusal (placeholderLinks for the drawn editor, checkLines for the return editor), re-enables the controls on both the normal and the exception path, and fails with the refusal if there is one. After that come checkDatamore and, for the drawn editor, checkCoSeng on WL_ID. SaveData repeats a loop too: build the head, walk the lines into SaveLine entries with IDs kept on edit, then run ExecSql over saveBatch. FormKeyPress and Act_QuitExecute are copied in the same way, each with slightly different column names and pop-up lists.

The cause is that the base class offers AllCheck and SaveData only as whole overrides, so every member rewrites the skeleton to change one piece. I'll make the base own the skeleton and expose the pieces as virtuals. lineIsBlank defaults to false. lineRefusal runs with the controls quiet. duplicateKey defaults to WL_ID. checkMoreLines defaults to nothing. On the save side, headToSave, lineExtras, lineLinks and saveBatchOf are the pieces. The drawn editor then reduces to its blank test (WL_ID and NOID both empty), placeholderLinks as the refusal, checkCoSeng as the extra check, the TOLMONEY total on top of the warehouse head, and its link column as the line link. The return editor keeps its over-return check as checkMoreLines. One alternative would be helper functions that each override calls. That keeps the skeleton in every file, and the skeleton is exactly what drifts, so I'm not taking that route.

Enter-to-append and quit-closes-pop-ups don't vary by behaviour, only by data. So instead of virtuals I'll register rules. appendOnEnter takes a column and the fields that must hold something on the last line, and each rule replaces any earlier rule for the same column. closeOnQuit records a pop-up, whether it shows through the pop-up host, and whether it goes to the front or the end of the order. The order matters: the old warehouse quit tried the source picker before the price picker. Registering PricePicker and then the picker, both at the front, keeps that order. When hangSourcePicker installs a source picker, it clears the append rules and puts the NOID rule in place, needing NOID or WL_ID filled, as the removed warehouse code did. I still need to confirm that the drawn editor's constructor rule on WL_ID doesn't wrongly survive or vanish when a source picker is hung on it.

For documents without a partner, firstHeadControl returns the partner control if it exists and otherwise whatever follows the number. ColumnClick now guards KH_ID before reading it. The hangLookup template leaves this class's private part, so its remaining users need a look.

The edge cases to keep are these. The blank current line is deleted only when it isn't the only line. Controls must be re-enabled even when the refusal throws. An append happens only on the last line, only in a visible matching column, only outside read-only mode, and it leaves the cursor in that column. Hosted and plain pop-ups are closed by different means. Pointers are held weakly, so a destroyed pop-up must be skipped.

A test should cover several points. A trailing blank line is dropped on check but a lone blank line is not. Two lines with the same duplicateKey are refused. Enter on the last line appends only when one of the rule's fields is filled. Quit closes the first showing pop-up in the registered order and otherwise quits. An edit save keeps the loaded line IDs. The drawn head carries TOLMONEY equal to the footer sum of SMONEY on the sales side and MONEY otherwise.